The test host's calls, such as traces, posted packets and forced failures, are read back per host object. Each host object keeps its own log and switches. We want one recorder per test fixture that tests query and control directly. The module-level fixture also needs the option to run without recording.

Today the tests ask each host object for its own state. They read traces with host->GetServices().Traces(), count calls with host->Log().Count, and use Posted, ClearPosted, FailCall and ResetSwitches on the controller. That spreads the recording across objects and ties the tests to each one's bookkeeping. The other fixtures are moving to a single CallRecorder that is passed to the Host, with FailCall and ResetSwitches taking the target object as an argument. ModuleTest, which drives a StandInHost over the built module, needs the same member so tests look the same across files.

I am adding a `calls` recorder and a `record` flag, default true, to ModuleTest. Per the comment, a test may clear the flag before SetUp to run without recording. Because `calls` is declared before `host`, it outlives the host on teardown. I still need to check that SetUp hands `calls` to the StandInHost only when `record` is set. Tests should confirm that recorded calls show up in `calls`, and that clearing `record` leaves it empty.